The live client should accept a server given by host name, not only by address. The name should be looked up without holding up the event loop, and each of its addresses should be tried. A look-up that is given up, by Disconnect or by destroying the client, must never report anything later. Today the client juggles the look-up and address list itself and reads through a Qt socket.

Right now `startAttempt` bumps `attempt_` and checks whether `host_` is a literal address. If it is not, it calls `QHostInfo::lookupHost` with a callback that compares the attempt number and phase to drop stale results. It stores `addresses_` and walks them with `connectNext`/`nextAddress_`, and `onConnectFailed` moves on to the next address. Once connected, data comes through a `QTcpSocket` with `onError` and `readQueued_` bookkeeping. So the connecting logic is split between the client and `TcpConnector`, and the cancellation depends on the client's own counter. I want to hand the name straight to `connector_->Start(host_, port_)` and let the connector resolve it off the event loop and try its addresses. Then `connector_->Cancel()` in `dropSocket` is the single way to give up an attempt. That makes `attempt_`, `addresses_` and `connectNext` unnecessary. The connector's `Start` and its cancellation still need a look to confirm they take a name and never call back after `Cancel` or destruction. After the connection is up, I keep the raw `fd_` with a `QSocketNotifier`. `dropSocket` disables and `deleteLater`s the notifier, since it may run inside the notifier's own signal, and closes the descriptor. `socketDescriptor` becomes a plain `int`.

The test should connect by "localhost", see `Connected` and "connected to localhost:port", and decode one telemetry frame. It then starts a look-up and disconnects at once. It also destroys a second client mid-look-up. After waiting, no `statusChanged` has fired since the Disconnect and the phase stays `Disconnected`.